A script can keep an actor alive past the point where it has left the game, for example in a list held across a mission reload or after the dead are removed. Today nothing stops that script from calling members that bring the actor back into play: marking it tickable or destroyable, reviving it, attaching it, arming it, giving it a controller or targets, waking its physics, damaging it, adding modifiers or sounds, or enabling a spawner. Such a departed actor, whether it is the object called or an argument, should be refused by those members. Reads and members that let go should keep answering.

Right now every member this change touches in CActor::DefineScriptInterface is registered through def.Method, which only binds the name, the function and the help text. Nothing checks whether the actor, or an actor passed in as an argument, is still part of the game. A script can hold a handle past removal or past its mission's teardown. It can then call SetTickable, SetDestroyable or Revive and put the actor back into the game's lists. It can AttachTo an actor of the new mission, or become the target of another actor's AddMainTarget, and so join a mission it was never created for. That leaves an object nobody in the new mission expects to see.

The fix belongs at registration, not inside each method body. Every one of these C++ methods would otherwise need the same "has it left?" guard, and any method added later would silently miss it. I plan to use a registration helper, JoiningMethod, from a shared game header. It wraps a member so that the call is refused when the object or any actor argument has left the game. The AI controller's registrations already move to it, including a RefusingGone wrapper for the sideTarget setter property. CActor and CActorSpawner should follow the same pattern so that the classification stays in one place.

Choosing which members join is the main judgment call. Joining members are the ones that put the actor into a list, a relationship or the simulation: SetDead, Remove, Revive, SetDestroyable, SetTickable, TakeDamage, ProjectileHit, WakeUp, AddImpulse, AttachTo, SetWeapon, SetWeaponSecondary, SetController, AddMainTarget, AddIdleTarget, AddModifier, AddModifierUnique, AttachSound, PlayMovementSound, PlayDestructionSound, PlayDestruction and CreateDestructionParticle. CActorSpawner::Enable joins too, while Disable does not. Reads such as GetModifier, GetAttachment and GetVelocityInPoint keep answering. So do members that let go, like Detach, RemoveModifier, DetachSound and RemoveMainTarget, along with the property accessors. I am leaving SetDestroyableInInit and SetTickableInInit as plain methods. They probably run only during Init, before the actor could have left, but that still needs a look.

Return values matter when a call is refused. AddModifier and AddModifierUnique return an id, and AttachSound returns a handle. A refused call must not produce a value a script could mistake for a real id, so for those three I pass -1 as the refused result. The other joining members return nothing or a value where the helper's default is fine.

This affects more than this file. The table test that walks every object-taking member has to classify the newly guarded names. That walk and table comparison is being generalised so a second table, of how each member meets an actor that has left (refuses or answers), can be checked the same way. The test for actors kept across a mission load also has to name AddMainTarget directly, instead of the old "AddTarget (target)" label.

The tests should pin down three things. First, an actor kept in the game script's list across a reload, offered to each of these members, joins nothing, and the list's release is the last thing that held it. Second, the gun it carried, kept by its own script reference, does not fire for anyone. Third, every registered member appears in the classification table with no stale entries, so a future member added with plain def.Method shows up as an unclassified row instead of slipping through.